When another program or another window writes a project file while this window holds unsaved work, saving here silently replaces the other writer's version, and there is no way to pull the newer file in without losing one's own typing. The same blind overwrite can happen to the current language file. A save over a file someone else changed should ask first: reload the file, overwrite it, save elsewhere, or cancel. Whatever the answer, neither version may be lost, including on close. The test doubles must let tests stage such outside writes and script the answers.

The test doubles in this header stand in for the UI and the services. FakeUi queues scripted answers for save, yes/no and file requesters and records what was asked. FakeServices records saves, recovery writes and language saves. Today it has no idea of what a file on disk holds, so it cannot show a file changing under the window. Its SaveLanguage returns nothing, so a language save cannot report a conflict. The real interfaces are gaining a question about a changed file, file version reads and checks, a recovery copy that must read back before work is dropped, and a language save that can decline. The fakes have to override all of these, or the tests will not build.

For the project file I want the fake to model the disk, not to hold a single "changed" flag. A `disk` map from path to a name for its contents lets SaveProject write "saved N" and lets a test write "theirs" directly. ReadFileVersion can then derive a version from that string: a path missing from the map gives an empty version, meaning no file. StillSameVersion compares a fresh read using SameBytes. With this, tests can check what the file holds after each answer, which a flag could not. The language file path is not modelled here, so a plain `languageChangedOnDisk` bool is enough there. SaveLanguage takes `overChanges` and returns ChangedOnDisk only when that flag is set and the caller has not chosen to overwrite.

On the UI side, AskChangedFile records each question together with whether Reload was offered, and pops scripted answers from `changedFileAnswers`. When the queue is empty it answers Cancel, the least destructive choice, matching how the other queues fall back.

Reload throws away the window's work, so it must depend on a recovery copy that actually exists. KeepRecoveryCopy logs the attempt. It stores the project only when `keepRecoveryWorks` is true and returns that flag, so a test can make keeping fail and check that nothing gets reloaded. The real service should confirm the copy by reading it back and comparing the project file name and topic count before reporting success.

The test should drive both Ctrl+S and close through every answer. In each case it should check that exactly one question is asked, with the title "File changed on disk" and the full explanatory text, and that Reload is offered. It should then check what the disk holds afterwards: "theirs" for Cancel, Save As and Reload, and the new save for Overwrite. It should also check which rows the window shows, and whether the save succeeded or the window closed. Reload with a failing copy must leave the author's rows in place.